The library core keeps its own numeric copies of the toast kinds and the duplicate-name prompt answers, duplicating codes that the host side also defines. The library, its host and its tests should all use one shared set of codes, so the values cannot drift apart.

Right now this header hard-codes the toast kinds sent as WM_SHOW_TOAST's wParam: 2 for already in library, 4 for not a video, 5 for path too long and 6 for library full. It also hard-codes the duplicate prompt answers as 30, 31 and 42, plus kMaxPromptNameLength of 10 for truncating the name shown in the prompt. Those numbers have to match whatever the notification side uses, and nothing ties the two together, which is the risk. The cleaner fix is to include platform/Notifications.h and use its TOAST_* and NOTIFY_* names rather than keep a second, matching copy here. The prompt-name truncation moves behind ShortPromptName, so the length constant goes too.

AddFromDialog, AddDropped and SubmitChecked then switch to TOAST_TOO_MANY, TOAST_PATH_TOO_LONG, TOAST_FILE_EXISTS, TOAST_NOT_VIDEO and NOTIFY_KEEP_BOTH/SKIP/CLOSED. The tests should compare against those names, not against bare 2, 4, 5 or 6. One behaviour needs checking: an answer of 0 still falls through and keeps the original output name.